Building an index can ask for things the chosen format cannot store: a descending order, a filter, a tag name that is too long, or a key that is too wide. Today these surface late or not at all. Such a request should be refused with a clear message before any file is written.

Today xbIndexTo works out the target, creates the index file exclusively through makeIndexFile, and only then sets GeneralCollate and the ascending flag. Nothing before that point asks whether the format can hold what was requested. A bad request can therefore leave a file half made, or come back with a message about the wrong thing. I want the check to run before makeIndexFile. That means working out general and ascending earlier, and measuring the key by evaluating keyExpr against the current record, since that is the length the build uses. For general collation in .cdx I double that length. An expression that throws I leave for the build to report with its own message.

The check itself belongs in index_limits.h, next to each format's limits. It needs messages, so this table gets three entries: _xbErrIndexOption, _xbErrIndexTagLength and _xbErrIndexKeyLength. I give them the ids 64544 to 64546, written as MessageId{...} literals. I still need to confirm that nothing else uses those ids and that the format specifiers line up with the arguments the check passes. Tests should pin down that each over-limit case raises its message and that no file is left on disk afterward.